Every stored number of a method comparison result (Passing-Bablok, Deming, Bland-Altman, lambda, verdict flags, biases, pairs, cusum steps) is currently listed separately in the writer, the reader and the export, each in its own order. Adding or moving a value means editing all three and keeping positions in step by hand, which is easy to get wrong and silently corrupts saved files. I want a single description of these fields that all three follow, so the stored layout, the values read back and the exported rows cannot drift apart. Existing files must still read correctly.

Right now WriteMvgSections builds the result-number vector by appending values in one long positional sequence. It starts with the evaluated flag, n, the level and the decimals, runs through the Passing-Bablok, lambda, Deming, Bland-Altman and verdict values, and ends with one fixed-width group per bias. A small AddEstimate helper pushes value, lower and upper. The reader, however, looks values up by named mvg::resnum indices through its own TReader. That leaves two independent encodings of the same layout. dm.covariance already sits after the verdict flags, just before the bias groups, which shows how values that are added late get tacked on. Nothing checks that the append order matches the index constants. The pair and cusum records are also spelled out inline, seven values and four values each.

The cause is duplication. The order of the layout is written out once as appends, once as indices, and a third time as the hand-written export rows. I want each part of the result described once as a table of fields that carry their storage position, and possibly their export text, unit and format. The writer, reader and export then iterate over those tables. I could instead keep the appends and add a size assertion, but that only catches a count mismatch, not two swapped values. And since the export needs the same list of fields, one table serves all three.

So the writer sizes the vector up front as rn::kFirstBias plus mvg::bias::kStride times the number of biases, zero-filled. It visits every result table and writes each part's fields at their positions, and writes each bias at kFirstBias plus stride times i using the bias table. A few values do not map to a plain field of a part. The decimals come from the caller, and the lambda source and the regression choice are enums stored as flags. I set those three indices explicitly after the table pass. Because the vector starts at zero, any index that no table covers would quietly stay 0 instead of failing. I need to check that the tables together cover every index the old append sequence filled, with the same values and flag encoding, including the open-interval flags of the Passing-Bablok estimates and every bias field.

For pairs, I build a record of pairdata::kStride zeros and write the pair fields into it. I fill kMean and kDifference only when i is below ba.means.size(). That keeps the old behaviour of writing 0.0 for pairs that were not analysed. The id still goes to its own line section. Cusum steps become records of cusumdata::kStride filled from the cusum-step table. The Kendall section stays hand-built, now reading the applicability flag through r.verdict directly, because the local aliases go away.

Beyond this file, the reader drops TReader and its long index-by-index assignments in favour of the same tables. It still has to restore the derived values the old code set by hand: lambda's value and determined flag, ba.n from r.n, and the enum fields. The export replaces its listed rows with a generic pass over each table's fields that have export text. It shows estimates with their interval and other values as formatted text. The Deming line rows stay behind the computable check, and Passing-Bablok behind its own.

A test should pin down that the result-number vector, the pair records and the cusum records come out value-for-value identical to what the old appending code produced for the same result. That covers zero biases, several biases, open interval bounds and pairs beyond the analysed range, so previously saved files keep reading correctly. A write-then-read round trip should give back an equal result, including the decimals, the lambda source and the regression. The export rows for a sample result should keep their names, units and formatting.